Late in a draw, from about 55 balls on, the full-card scoring pass is the slowest step. Nearly every card is then one number away, and this pass is what keeps a ball-by-ball draw close to its time limit of three times the plain read of the cards. I want that pass faster in exactly this late, crowded case, with the same results: the same counts, the same named cards and the same winners. The benchmark should also report the single slowest round, next to the median, so that a bad outlier is not hidden by the median.

fullCardPass works out, for every card, how many numbers it still lacks and stores that in missingByCard. It then builds cardsMissing, a histogram of 26 bins, by incrementing one bin per card in a single loop. A second loop goes over the cards that matter and reads list.at(k).numero for each one. That card number goes to m_fewest, to the listed groups, or to both. Late in a draw both loops turn into hot paths. Most cards fall into the bin for one missing number, so nearly every increment hits the same counter, and each one has to wait for the store of the one before. The second loop is the other cost. Far more cards are now named or flagged, and for each one it loads a full card entry only to take one integer from it.

For the histogram I plan to keep four separate tallies and spread consecutive cards across them in turn, then add the four into one result at the end. Runs of one value then no longer chain through a single memory location. I would rather put this in a small helper, countByMissing, than unroll it inside the pass, because the intent needs a comment and the helper can be tested on its own. Sorting the values or counting only the bins of interest would change more code and would not remove the dependency any better. For the card numbers I plan to read from m_numeros, the compact copy. Before relying on it I still need to check that it is filled with the same indexing as list, and kept in step whenever the list changes. Otherwise numeros[k] would not be the number of card k.

Edge cases for the helper: card counts that are not a multiple of four, which the tail loop handles in tally zero; fewer than four cards, including none; and every card holding the same value. The values are written as uint8_t and must stay below 26. The array size ties this to whatever range missingLiterally can return, and I should confirm that range. The skip condition and the calls to neededBall and setWinningParts stay as they are. Only the source of the numero changes.

A test should check that the helper gives the same counts as a plain histogram, across sizes 0 to 9 and on skewed inputs. It should also check that m_fewest, the listed groups and completionCount are unchanged after a late-draw pass. On the benchmark side, the report now gives the maximum of slowestWall and its ratio to the median floor.